Millivolt values across the ECG screens and exports are written as "mv" instead of the correct SI unit symbol "mV". This shows up in the ruler amplitude readout, the exported measurement block and the browse form's RV5/SV1 caption. It looks unprofessional in a clinical tool and should read "mV" everywhere.

Right now the unit is spelled in lowercase in several places. EcgRulerItem::rulerTexts adds " mv" to the amplitude number. StdEcgExportPaint::paintMeasureInfo formats the RV5/SV1 and RV5+SV1 rows with "mv". The right-hand browse form's label_13 reads "RV5/SV1(mv)". The fix is a plain spelling change, not a logic change. I prefer fixing each literal over adding a shared unit constant, since the strings are few and the form caption probably lives in a .ui file that could not use such a constant anyway. The numbers and their three-decimal formatting stay as they are.

The tests that pin the old spelling have to follow. That covers the formsPlaceTheirWidgets row for label_13 in this file. It also covers the ruler text data and drag cases, the export measurement block expectations, and the ruler checks in the Corvane and StdBrowseMeasure tests. A quick search for any remaining "mv" in captions or translations is worth doing.